Importing a long special-zone (Sondergassen) file freezes the window until every line has been read. It looks hung and cannot even repaint. The window should keep handling its events during the import, but the page must not accept input until the import finishes. Every zone must still reach the importer's model in file order, and the usual count message must appear.

The zone import probably reads and parses the whole file in one tight loop on the GUI thread and never returns to the event loop. With thousands of lines nothing repaints or reacts until it is done. I want the loop to give the event loop a turn now and then while reading. Moving the work to a thread is the other option, but the model behind TTarif and the settings store it writes to belong to the GUI side, so I would rather stay on the GUI thread. Once events are processed mid-import, the user could click or edit on the page while zones are half read in. So I disable the page for the duration and re-enable it afterwards. The re-enable has to happen on every way out of the import, including errors and cancelled prompts, or the page stays dead. Handing control to the event loop must also not reorder or drop lines.

The test writes 3000 lines of the form "3;0<10000+i>;60;00000000;00:00:00;9". A zero-interval QTimer records whether it ever fires while m_page is disabled, which proves events ran during the import. The test then checks the message "3000 Sondergassen wurde importiert." and that the page is enabled again. Finally, reading TTarif for slot 3 from the settings, it checks for exactly 3000 zones, running from "010000" to "012999".